When recording an enhanced metafile to a file fails, callers learn only that it failed. Creating one in a folder that does not exist gives nothing back about why. Closing a recording gives no sign that writing the file went wrong. Callers need the reason, such as "No such file or directory", both when a recording starts and when it closes. That lets them report a real error and not fail silently.

Right now create_enh_metafile runs EmfRecording::start on the GUI thread and returns an optional Surface. When start gives nothing, the caller gets std::nullopt and no reason. close_enh_metafile calls finish on the recording, keeps the bytes as a new EnhMetafile, and returns just that handle. A failure while flushing to disk is therefore lost. EmfRecording probably already knows what went wrong, but the optional and bare-handle return types have no place to carry that text.

I'll have both calls return a small struct. RecordingStart holds the optional Surface plus a failure string. ClosedRecording holds the EnhMetafile plus a failure string. I construct EmfRecording directly and check failure() before adding it as a surface. I could have kept the optional and added a separate "last error" query, but that would be global state shared across calls. Returning the reason with the result is clearer. After finish I read failure() again, so that a write error at close time comes back with the metafile. When the surface is not an EmfRecording, close still returns a default result. The metafile is still stored even if the close failed.

Every caller has to change. The clipboard test takes .recording and .metafile. The folder test should pin down two things. Starting a recording in a missing folder yields no recording and the failure "No such file or directory". Closing a good file yields an empty failure and still writes the bytes. Other callers of these functions probably need the same adjustment, and I should check each one.